When "Eliminar Seleccionados" does not go as asked, the voucher viewer can leave a list that disagrees with the database. After a refused delete it marks the other lines and keeps the refused one, but never rereads the voucher. A failed commit gets a retry dialog even though it may already have taken effect. The operator should see the voucher's lines, total and difference as the database now holds them, with the voucher row updated. They should also be told what it holds, and warned when nobody knows whether the deletion was recorded.

Today CmdEliminar_Click calls deleteTickedLines, which returns a bool that is true only when the database ended the transaction under a delete. In that case the click re-picks the selected voucher. In every other case the list keeps whatever the deletion wrote into it. After a refused delete, the committed lines get kDeletedMark and are locked, the refused line stays unmarked, and the voucher row is rewritten from figures that were never read back. The commit itself runs inside routine.run, so a failure there raises the abort/retry/ignore dialog and, when not kept, falls into rollbackTrans. A commit whose answer was lost may already have been carried out, so retrying it or rolling it back means nothing. The only honest next step is to read the table.

A bool cannot hold what the caller needs, so I will have deleteTickedLines return one of three outcomes: lines marked, nothing changed, or read again. A failed commit's text comes back through an out string. The commit leaves the routine for a plain catchAll. A cancel during it still counts as cancelled. Any other failure takes the first error description from the connection into commitFailure and logs it with logEngineWords. When there is no error, a generic text is used instead. When commitFailure is set, the rollback is skipped. After finish(), the outcome is "read again" if the transaction was lost, if the commit failed, or if the deletion was kept but had refusals. The remaining cases keep their old meaning: not kept means unchanged; kept but not run to the end means marked. The normal path still rewrites the voucher row and returns "marked".

Rereading is only worth reporting when it actually read something. voucherClicked can be cancelled from its progress display, and its recordset can fail to open or stop partway. I will add a member, pickRead_, that voucherClicked sets false on entry and sets at the very end. It becomes true only if the recordset came back open and every moveNext succeeded. A failing moveNext already breaks the loop, and it will now also clear the flag.

The new readLinesAgain handles the "read again" outcome. It re-picks the selected voucher; with no selection it does nothing. If the pick did not read to the end, it claims nothing: it only shows the uncertain-commit warning, when there is one. Otherwise it writes detailTotal and difference into the voucher row's sale and difference columns in bold. The column lookup stays under skipOnError and is guarded against indexes below 1. Then it shows a message built from kMsgLineasReleidas: the line count ("línea" or "líneas"), the detail total and the difference. When the commit failed, kMsgConfirmacionIncierta and the failure text go first.

Edge cases to watch: a cancel during the commit must still roll back and return "unchanged" without a message. A commit failure must never be followed by rollbackTrans. The link-lost test requires that no message mention "transacci". That holds as long as the link is lost under a delete rather than at the commit, because the generic commit text does contain that word.

The tests that now expect a second message need updating. The refused-delete case should expect the reread list of 2 rows, the line with Id 5 present, nothing checked, LblDif and the voucher row showing 300 and -74,75, and the exact text of the second message. The deadlock and truncation cases should expect 2 messages, the second saying the table now has 3 lines. The link-lost case allows up to 2. The header comments on CmdEliminar_Click and deleteTickedLines should describe the new outcomes.